The flash tool's update logic sits inside the command-line session. The notions it rests on are defined in the command-line options header: exit statuses, the device target, and the run mode of update, verify-only or list. Because of that, no other front end can drive the same station or reuse the per-device results. These shared notions should belong to the station layer. The command-line side should keep the same behaviour and exit codes, and it should hand the station one description of what to do with the targets.

Right now the options header defines ExitStatus (verified 0, failed 1, usage 2, no device 3, locked 4, interrupted 130), DeviceTarget with its address, interface name and index, tags, name() and defaulted equality, and the RunMode enum. FlashOptions::mode() picks List, then Verify, then Update from its flags. The flash job reads the options directly. I want a Station class that owns slots and cycles and works from a StationPolicy: mode, retries, timeout, search interval, and whether it runs as a station. A station-layer header can't reach back into cli to get these types, so they have to move down.

I'll move DeviceTarget into station/target.h, the result and status types into station/result.h, and RunMode into station/policy.h. I'll include those three headers here so that existing users of the options header still compile without edits. It is tempting to leave ExitStatus in cli, since it is a process concern. I'll still put it next to the results, because the mapping from DeviceResult outcomes to exit codes probably belongs there, but I need to check where it ends up and that no value changes.

FlashOptions gets a policy() method that translates the parsed flags into a StationPolicy. That keeps the station from ever seeing the command-line structure. mode() stays as it is, and policy() should reuse it so the precedence between list and verify-only has one source. The flash job drops its session in favour of Station, RecordPipeline and a TerminalObserver built from the policy. parseDeviceTarget and ambiguousTargets stay here and keep taking DeviceTarget.

Tests should check that policy() carries the mode, retries, timeout and station flag through unchanged, with --list winning over --verify-only. They should also confirm that the exit code numbers and DeviceTarget::name() output, such as "addr%eth1", stay the same after the move.